This test helper header does not follow the project's code style. Class and struct opening braces sit on the same line, and the ffprobe argument list wraps unevenly. It should be reformatted to match the formatter's rules so style checks pass, with no change in behaviour.

The header defines AnimatedScreen, which animates blocks over the Xvfb screen while it lives, plus a Probe struct and probeFile, which runs ffprobe and parses its JSON. The code is correct. Its layout is the only problem: the class and struct braces are attached to the declaration line, and the QProcess::start call breaks its argument list in the middle of the initializer. The project's formatter probably wants braces on their own line for type definitions. It probably also wants a long call wrapped after the program name, with the braced list aligned underneath.

I am only changing whitespace and line breaks. I am not touching the ffprobe arguments, the 60000 ms wait, or the exit-code check. Running the formatter over the whole file is better than hand edits, because hand edits could drift from its rules again. No test needs to change. The existing tests that use probeFile should still pass, and the format check should now come back clean.